The window's messages, such as "Black can't move! Please press the pass button!", still come up as modal message boxes. Tests must close each one, and a user has to dismiss each one before play goes on. Messages should show inside the main window without blocking it. The test suite, including the accessibility test, should watch for them there.

Today the fixture's MessageBoxWatch catches every QMessageBox the window raises. Tests declare the boxes they expect through fixture->boxes.Expect and read fixture->boxes.seen. In commandsKeepCaptionsAndStates, the accessibility test expects the "Over" box that appears after White's 5 leaves Black without a move, and only then plays the moves. Once messages show in a non-modal panel, the watch becomes MessageWatch, exposed as fixture->messages, and records ShownMessage entries. So this call has to move to fixture->messages.Expect, with the same title and text.

I keep the Expect-before-Play order. The panel probably comes up during Play, so the expectation has to be declared first, or the watch reports it as unexpected. The states heard afterwards, with Pass turned on, should stay the same. The test should still pin that the expected message arrives and that the captions and states announced around it don't change.